The CCheckVersionDialog header carries duplicate documentation. Plain // comments repeat what the Doxygen /// blocks already say about the class and its sigDownProgress and sigDownConfigFinish signals. Each fact should be stated once, in the generated docs, so the two copies cannot drift apart.

The class has a Doxygen block with \image entries. Right after it comes a plain // block that explains the calling order: construct, setCurrentVersion, setGetVersionUrl, connect sigDownConfigFinish and sigDownProgress, startGetLatestVersion, then exec. That block also notes that the manifest and installer are looked for in the application directory under the file names from their URLs. Both signals also carry a /// comment followed by a shorter // line that says nearly the same thing. The plain comments never reach the generated documentation, and they invite divergence. The /// text is already more precise: it says the progress signal is not emitted for the manifest, and that bLatest is a character-for-character comparison that is also true when both versions are empty.

I'm removing the // copies and keeping the /// ones. The calling-order and downloadDir details in the class-level // block may not appear in the /// text above it, though. The part of the class doc I have in front of me starts at the images. I still need to check the earlier lines and, if the information is missing, move it into the Doxygen block so it is not lost. This is a comment-only edit, so there is no behaviour to test. A Doxygen run without new warnings is enough.